The tree view's row callbacks and its tap-driven expand and collapse are built from near-identical copies. Each delegate question repeats the same "no delegate, or no node on this row, so use the default" guard. The expand and collapse paths each repeat the same will/did notice and transaction code. Folding these into one place keeps the rules consistent and stops the copies from drifting apart.

Today `expandCellForTreeNode(node, informDelegate)` and `collapseCellForTreeNode(node, informDelegate)` each do the same steps. They send the will-notice if asked, take a shared `self`, and begin a `ui::Transaction`. They set a completion block that sends the did-notice after the row animation, make the row change, and commit. Only the two delegate methods and the inner change differ. I'll move the shared flow into one private `changeRowsTellingDelegate` that takes member-function pointers (a `RowNotice` alias) for will and did, plus a `std::function` for the change. The completion block must capture `did` along with `self` and `node` so the view and node stay alive until the animation ends. Using pointers rather than two more lambdas keeps the call sites short, and the delegate signature is identical for all four notices.

The data-source callbacks such as `heightForRowAtIndexPath` each lock the delegate, look up `rowAt`, and fall back when either is missing. I'll turn that into a template `askDelegate` for questions that take a fallback, and a `tellDelegate` for notices. Behaviour must not change. Existing tests on expand/collapse ordering and on default answers with no delegate should still pass.